The idle layouts of the timer popover, both the normal one and the zen one, let the user name a session but give no way to set the pomodoro durations. Users have to leave the popover to change focus or break lengths. They should be able to view and adjust these durations right in each idle layout, next to the session name field.

Today the popover class keeps one SessionNameField per idle layout in a two-slot array, `nameFields`. It hands that array out through `sessionNameFields()` so callers and tests can reach the field in either layout. I want duration controls to follow the same pattern: a second two-slot array of PomodoroDurationControls, indexed the same way, with a matching const accessor `durationControls()`. Tests can then reach the strip in the normal or zen layout directly. I choose the array over a single shared widget because the two layouts are separate widget trees, just like the name fields are.

The work splits into three private helpers. `buildDurationControls` creates the strips and places them in each layout. `syncDurationEditing` keeps both strips consistent with the current durations and the editing state, so a change in one layout shows up in the other. `publishDurationFrames` exposes their geometry, probably to the presentation, so hit-testing or tap watching treats them like the other controls. The slots stay null until they are built. Tests should pin down that both strips exist, that an edit in one shows in the other, and that `startWithoutPulling` settles open duration edits the same way it settles name edits.